Find Next and Find Previous in the event log find bar get slow on large logs. They walk every grid row through the widget, asking per row whether it is visible and for its cell text. Searching should stay fast on huge files, skip hidden rows, and keep its current results.

Today FindRow steps row by row over the whole grid, from the row after `from` forward or the row before it backward. It calls rowVisible for each 1-based row and cellText only for visible ones, and does a case-insensitive QStringMatcher test, returning 0 on no match. Each call goes through EventGrid into the model, and it all runs on one thread. The model now tracks hidden rows as a bitset with a shown-row map, and it splits scans across cores. The cheap way is to push the whole search down into it. EventGrid gets a findText that turns the 1-based column and row into the model's 0-based ones and back, so that 0 still means not found.

FindRow just forwards the call, and the scan logic itself moves into the model. I still need to check that the model's version keeps the same rules. It must start strictly after or before `from`, clamp a `from` that is out of range, stay case-insensitive, skip hidden rows, and find the nearest match, not just any match, when it runs in parallel. A test should pin those down, covering both directions, hidden rows, and no match.